Code outside the exception-spec table cannot create a new Python exception class that fails the way the built-in classes do. When the interpreter refuses, it should raise SystemError "Failed to initialize new exception type." with the refusal as its cause. Callers and tests need that behaviour without duplicating the logic.

Today the only place that builds an exception class is `create` in the anonymous namespace, which works from an `ExceptionSpec`. It calls `PyErr_NewExceptionWithDoc` with no class body. On a null result it calls `raise_internal_error("Failed to initialize new exception type.")`, which, judging from what the test should expect, chains the interpreter's refusal as the cause. That path is private, so a direct test or another caller has to copy it. I'm moving the body into a public function in the header that takes a qualified name, a doc and a base, and having `create` delegate to it. Adding another entry to `ExceptionSpec` instead would force every user into the enum.

The header comment must state that it returns a new reference, that it needs the interpreter lock, and that the name has the form "module.Class". The test should create a class under `PyExc_LookupError` and check that its `__doc__` and subclass relation are correct. It should then pass a bare "Probe" and check both the SystemError and its cause, "PyErr_NewException: name must be module.class".